The ranked-walk tests only ever search a graph from one thread, so nothing shows that a search on a const qcDirectedGraph leaves shared state alone. Two readers on one graph may be racing without anyone knowing. I want the randomized comparison against the plain reference scan to also run a second, concurrent search on the same graph each round, so that a ThreadSanitizer build would report any write made during a search. While in the file, the hand-checked cases and abort checks should read more compactly, with their coverage unchanged.

SameAsPlainScanOnRandomGraphs builds a random graph each round, with small or zero or negative scores, parallel links, self-links, cycles and the odd NaN or infinity. It then calls qcref::differsFromPlain once with random start, end, count and length bounds, and uses ASSERT_EQ to require a null result. Everything runs on the test thread. So if shortestPath keeps scratch buffers, caches or counters inside the graph, the suite can't notice, even though callers may treat a const graph as safe to share between readers.

I'll start a std::thread inside the loop. It runs differsFromPlain on the same g with fixed arguments, end to start, three walks, no minimum and a maximum length of 4, while the main thread runs its randomized query. Then I join before the next round. The reader's arguments are fixed so it never touches rng, which isn't thread-safe and must keep producing the same sequence on the main thread. The lambda captures g and round by reference. That's fine because the join comes before round changes or g is rebuilt. Reversing start and end also covers a second query shape per graph for free.

The main thread's check has to become EXPECT_EQ. If an ASSERT_EQ failed, it would return out of the loop body while the reader is still joinable, and destroying a joinable std::thread calls std::terminate. The reader's own check is also an EXPECT_EQ, since gtest's ASSERT macros only return from the current function, which is the lambda. I should look at whether qctest::AssertRecorder and the attention/abort machinery behind shortestPath tolerate being hit from a second thread. The recorder probably collects into a plain container. If so, that container is itself a shared write and would need a lock, or TSan will report the test harness rather than the graph code. The comment above the test should say why the second thread is there.

For the tidying, the hand-checked flagged graph currently builds a link, sets flags = 1 and calls addLink. I'll write it as a fourth element in the makeGraph initializer, {0, 2, 3.0, 1}, as the shortest-path tests will also do. I need to confirm makeGraph accepts and applies an optional flags value, and extend the support header if it doesn't. The NaN case can use NAN once <cmath> is included. Several short cases can share a line, and the pair-wise EXPECT_EQs in the abort test can collapse into single EXPECT_TRUEs. That gives up the per-value failure messages in exchange for brevity. The listings and the numbers checked stay the same: 1 and 65 walks with 1 and 3 check calls, and 5 calls with 256 walks ending at score 255. The Walk struct just goes onto one line.

The new thing to pin down is that two concurrent reads of one const graph agree with the plain reference scan and, under ThreadSanitizer, produce no race report. Only a TSan run makes the race detection meaningful. A normal build still verifies the reverse query's results. The existing expectation that no internal asserts fire must still hold with the reader thread active.